Curve files, package descriptions, hex images and table include files each write a whole file with their own copy of the same save-and-commit sequence, and each reports failures its own way. Saving whole files should go through one shared path, so failure behaviour and the reason given are the same everywhere.

Today `CurveFiles::WriteAll` opens a `QSaveFile`, writes the bytes, checks that the full size went out, commits, and on failure fills `*error` from `FileFailureReason::of(file)`. `PackageDescription::write`, the hex `writeImage` and the table exporter repeat that sequence almost line for line, so the writers can drift apart. One already has: the table exporter only rejects a negative `write` result instead of comparing against the byte count. I want one whole-file writer in base, `FileWriter::WriteWhole(path, bytes)`, that returns a result carrying `ok` and a `reason` and can be tested as a bool. Then `WriteAll` just forwards `written.reason` to `*error` when the caller asked for it and returns `written.ok`.

The contract must stay the same for callers. The function returns false on failure, and `error` may be null. The `QSaveFile` include and the direct use of `FileFailureReason` go away here. The other writers move over the same way. A test should pin down three things: a successful write leaves exactly the given bytes, a path in a missing or unwritable folder returns false with a non-empty reason, and a null `error` pointer is accepted.